The retrieval spool only builds and runs on POSIX systems. It opens its temporary file with O_TMPFILE or mkostemp plus unlink, writes through the system's iovec, and finds its folder from $TMPDIR or /tmp. The program should also build and run on Windows, with the spool still vanishing when closed or when the process dies. Its unit tests should hold on any host: Windows, where long is 32 bits, and big-endian machines. Helpers that are not specific to one operating system should not sit in the POSIX-only networking source, where other platforms cannot reach them.

This POSIX networking source holds more than socket code. It has platLookupHostName, platParseDotted, platLookupAddress and platDottedText, which are thin wrappers over getaddrinfo, inet_pton, getnameinfo and inet_ntop. Windows has the same calls, so these are probably better in a shared source built on every platform. It also has platIovecRemainder, which is plain arithmetic over PLAT_IOVEC: it skips `done` bytes across the pieces and returns the pieces still to send. The spool repeats that same skip loop on raw iovec, with iov_base and iov_len. I'm moving these helpers out of this file, not copying them. Keeping one definition of each avoids duplicate symbols at link time.

Once the spool can reach platIovecRemainder through platform/scratchfile.h, WriteOut can use PLAT_IOVEC and the shared helper. Today the spool's loop also caps each part by the remaining budget while it skips. With the helper, the skip comes first and then I trim the returned pieces to `allowed - written`. I need to check that rest[2] is large enough; it is, because the helper returns at most `count` pieces and count is at most 2. Creating the file moves behind platOpenScratchFile. The folder comes from std::filesystem::temp_directory_path, falling back to "." if that fails. The header comments must no longer promise O_TMPFILE. The removed functions' declarations and their callers need a look, to confirm each now resolves to the moved definitions.

Tests should run the same way everywhere. payloadOf takes forcedNbytes as a long, and 0xFFFFFFF0L overflows a 32-bit long, so an optional uint32_t fits better. The sample-swap test assumes a little-endian host; on a big-endian host the converted bytes should equal the wire bytes. The spool tests should pin down the partial writes under the test limit: the record count after a short write, and a remainder that starts exactly at a piece boundary.